Aggregate structs like PendingSessionNotification and BackendChild are built from positional brace lists, so each argument's target field is invisible and fields could be silently swapped or misassigned if a struct is reordered. Construction should name its fields, so these sites read clearly and stay correct when the struct layouts change.

In show_session_notification, PendingSessionNotification is currently built from a positional list of the moved handle, a pointer to app, and the trimmed session id. That is correct only while the declaration order stays handle, app, session_id. A reorder in which two fields could accept each other's values would compile and quietly put data in the wrong member. BackendChild has the same issue, both in ensure_desktop_backend and in the store_child test helper. I want designated initializers, .handle, .app and .session_id here, and .process and .launch_id for BackendChild. Unlike a constructor, they keep the types aggregates and need no new code.

Designators have to follow declaration order, so the order I write must match the struct definitions. I still need to check those. Runtime behaviour should not change: the same moves happen and the same values land in the same fields. Existing tests of the notification waiter and backend startup should cover this without new cases. Other positional aggregate uses probably need a look, and clang-format will rewrap the longer lines.